In the filters manager dialog, the "Описание" (description) button does not open anything for the selected method. Users managing favourite filters need it to show that method's help page on top of the manager, so they can read what a method does before choosing it.

The favourites dialog already exposes a btnInfo button, and in the existing test scenario the dialog is driven through restore, ordering and group-name toggles and then accepted. Nothing shows the selected method's description. I want clicking btnInfo with a method node selected, for example the one for sums via methodNode, to open app::MethodDescriptionWindow modally over the dialog, with its browser on that method's page. The page name for sums is expected to be "Filters_1049_SUMS.htm". I still need to check how that name is built, probably from the method identifier and a language code. I'd rather reuse the existing description window than embed a separate viewer in the dialog.

The dialog should probably do nothing when the current item is a group rather than a method, and that needs a look. For the test I'll select the sums node and install a nested whenModal handler before the click. It records browser()->pageName() and closes the window so the outer flow can go on to accept. After the manager action returns, I compare the recorded page name, which also shows that the window actually appeared.